The runtime store tests split one behaviour across two tests: the test for ordering by sequence and publishing only on change sits apart from a separate test for reusing a closed window's number, and the second rebuilds windows and a store the first already has. I want one test that covers ordering, number reuse and change publishing together, with less repeated setup, in the same tidier style as the other store tests.

Right now UpdateSortsBySequenceAndPublishesOnlyChanges drives a BrowserRuntimeStore through several updates. It ends by checking that the store is already empty, calling update({}) and checking that the change count is 5. AClosedWindowsNumberIsReusedInItsPlace then checks lowestFreeSequence on a few inputs. After that it creates fresh windows 1 and 3 and a new store, and checks that a window numbered by lowestFreeSequence, plus a second window numbered 2, lands between 1 and 3 in the given order. The first test probably already defines windows named one and three, so the second test repeats that work. I'll fold the reuse checks into the end of the first test, rename it to say it also reuses closed numbers, drop the duplicate one, three and store, and keep the existing comments as inline notes.

The main edge case is store state. The reuse scenario now runs on the same store after update({}), which leaves it empty, so it starts from the same empty state a new store would. If one and three in the first test carry tabs, the expected list still holds, because the comparison is against those same values. Equal numbers must still keep their given order. The later update also fires the change signal again, but I leave the counter unchecked at that point. The library store tests are getting the same kind of cleanup through aggregate initialisation.